In the short-range gravity walk, pairs that sit beyond the cut-off Rcut but still inside the truncation table's reach count or not depending on how the tree is laid out. Near-uniform periodic boxes therefore grow a spurious mode at the box faces. Such pairs should count the same on both sides of a face.

At present the walk takes rcut straight from All.Rcut[mesh] and skips any node beyond rcut2. The truncation table indexed through asmthfac (0.5/Asmth·NTAB_SHORTRANGE/3) reaches out to NTAB_SHORTRANGE/asmthfac, which is 6 split scales. Rcut can be shorter than that. A pair between Rcut and the table's end then counts if its particles arrive through an opened node or a leaf, and drops out when its node gets skipped. The tree's cells do not continue across the box faces, so the same pair separation counts on one side of a face and not on the other. Symmetric lattices then drift.

I will use the larger of Rcut and the table's reach as the skip radius. Then a node is skipped only when it lies wholly beyond the table. Every pair the table would count does count, either through its particles or through a node the opening criterion accepts. Shrinking the table to Rcut would be the other fix, but it changes the forces. The test should use two interleaved lattices whose pair separations fall between Rcut and 6·Asmth, with gas offsets near the lower faces and such that the dark matter wraps across them. It should check that every particle's force vanishes and that all particles of a type share the same potential.